The preview stops following its files once the folder holding them is removed, renamed away, or made anew. It also stops when that folder was not there at the start. After that, saves to the file no longer update the preview. It should pick the files up again when they reappear, and changes beside the folder should not make it re-read.

Today `watch()` adds each file's absolute path and its folder, if they exist and the watcher does not already list them. Both `fileChanged` and `directoryChanged` go straight to `scheduleReading`. The check is by path string, but the watch follows what the path named when it was added. If the folder is renamed away, the watch keeps following it. If the folder is recreated, the path still looks watched while nothing hears the new folder. A folder's removal or creation is also only heard in the folder that holds it, and that folder is not watched at all.

So I want to watch the nearest existing folder above each file's folder, stopping at "/". I will record each watched path's device and inode in `m_watched` when it is added. I will compare that against what `stat` gives now, so `watch()` can drop stale watches and re-add them.

Reading on every event from that folder above would be wasteful, because siblings change there all the time. So `heard` schedules a reading only in two cases: the event came from a file or its own folder, or some watch has gone stale. A path that is both one file's folder and another file's ancestor counts as a real watch, because the flag is combined with AND.

Tests should cover three cases. First, deleting and recreating the folder with the file, then editing it, updates the preview. Second, a folder that appears later is picked up. Third, touching an unrelated sibling triggers no reading.